A pending set-tags/alias request cannot be saved today, so it is lost when the client goes away before it has been sent. The request should be archivable with the keyed archiver and readable back with its header fields, control flag, tags, alias and type intact. That way a queued tag or alias change survives being stored and restored.

Today PUSHNetElement is only an NSObject with key-value coding. It has no NSCoding conformance, so none of its header fields (uid, rid, version, protocol type) can go into an archive. I am making the base class adopt NSCoding and write each field under its own string key. The subclasses then chain to it: PUSHRequest adds its control flag, and PUSHSetTagAlias adds its tags, alias and type. I chose this over one flat encoder in PUSHSetTagAlias because each layer owns its own fields.

uid and rid are unsigned 64-bit values but go through the signed Int64 coder calls, so I cast them both ways; the bits survive the round trip. version and protocol type are 8-bit but stored as Int32, so decoding narrows them back down. initWithCoder in the base class always returns true. A missing key probably just decodes as zero, though that still needs a look in the coder. A test should round-trip values that use the high bit of uid and rid.